When a MusicXML file is imported, the section is named after the movement title, else the work title, else the file name. Many files also carry the printed first-page title as a credit, and that often differs from, or is missing from, the movement and work fields. The section should take the title the score actually prints on its first page when there is one. The author line should not repeat that title. It should show the work text only when that adds something, and otherwise just the work number.

Today the partlist visitor gathers movement-title, work-title, work-number and creator, and the importer names the section from movementTitle, else workTitle, else the file stem. The author line is always workText(), which is the work title plus " -- " and the number. Credits are ignored entirely. So a score whose printed title lives only in a credit gets a movement or file name, and a title drawn from the work ends up printed twice, once as title and once as author.

I'll make partlist also visit "credit" and expose creditTitle() through the driver, along with workNumber(). Credits on a page other than 1 are skipped, and a missing page attribute counts as page 1. The first credit typed "title" wins outright. Without one, I fall back to untyped credits whose first credit-words carry "center" in justify or halign, keeping the one with the strictly largest parseable font-size. A credit with any other credit-type never counts, because subtitles and composers are typed too. The words of all credit-words in a credit are joined and their whitespace collapsed, since credit text often carries line breaks. Text that ends up empty is ignored. A size that does not parse, or one that is not larger than the current best, leaves the earlier choice in place. That also means a first candidate needs a positive size.

In the importer the credit title goes first, then movement, work and file stem. The author becomes the work number alone when the work text equals the title, or when the title came from the work (work title equals the title, or there is neither a credit nor a movement title). Tests should cover: a typed title credit beating a larger untyped one; the largest centred untyped credit winning; page-2 credits being ignored; multi-line words collapsing to one line; and the author falling back to the number when the title came from the work.